Our server can only check credentials that clients send to it. When it connects out to a remote server that answers with a Digest or Basic challenge, it cannot reply. It should remember the remote's challenge details per connection key and build the matching Authorization header, so requests to protected remote servers succeed.

The auth header today covers only the server side. tavix_auth_engine_access verifies incoming requests, and tavix_auth_current holds the caller's identity. Nothing keeps state about challenges from remote servers, so outgoing requests cannot authenticate. Outgoing connections are arriving through tavix_comm_connect, so the client side of auth is needed now. I plan a fixed-size table of nonce entries, in the same static style as the existing auth records. Each entry is keyed by an MD5 digest of the caller's key, which keeps entries fixed-size, and the table is kept sorted so lookup is a binary search. Its capacity is twice TAVIX_AUTH_ENTRIES_MAX, further capped at run time by twice max_auth_records.

Parsing rejects a non-MD5 algorithm or a qop without "auth" with 615. A missing realm or nonce gives 616, and a full table gives 407. Generation returns 613 when no nonce is stored and 614 when the realm differs. The test should pin these codes, the two-entry limit when max_auth_records is 1, nc "00000001", a 16-character cnonce, a response recomputed from the header's own fields, exact Basic output, and the trailing "\r\n".